Renaming only covers the entries directly inside the chosen folder. People who organise series into season folders ("第1季/第1集.mp4") want to rename the files in every folder below it in one plan, naming each entry by its path relative to the chosen folder. Renaming such an entry must happen inside the folder that holds it, with the same guarantees as now: nothing is overwritten and no entry is moved into a different folder. A relative old and new name that point to different folders must be refused rather than turning into a move. Without this, nested libraries have to be renamed one folder at a time.

Today FolderHandle::rename accepts only plain entry names. It rejects anything that fails isValidEntryName, and a name with a separator probably fails there. It then calls move with the open fd_ and returns errno on failure. To rename "第1季/第1集.mp4" I have to find the folder that holds the entry and run the same rename there. The existing move and renameIfFree logic, and the per-folder memory of what each method means, should apply unchanged. The simplest way to get all of that is to give each subfolder a FolderHandle of its own and let rename recurse into it with the last path component.

I will split at the last separator. If newName does not share the same folder prefix, or has nothing after it, I return EXDEV. I do the same when oldName is plain but newName contains a separator, which the header will document. The subfolder has to be opened relative to fd_, part by part and without following links. openFolderBelow from folder_walk.h probably does this already, so I add a constructor taking a parent fd and a relative path. It also keeps a display path so disk() can still learn what the disk does with names. I considered opening a fresh handle on every rename, but that throws away each folder's learnt state (hasHardLinks_, checkedRenames_, the NameWatch). So I keep the handles in a mutable map, below_, keyed by relative folder. If a handle fails to open, I map ENOTDIR or ELOOP to ENOENT so a link or a file in the way reads as missing, in line with the ENOENT convention for a folder that could not be opened.

The tricky case is renaming a folder itself while handles under its old name are cached. Those fds stay valid but now sit under a name that no longer exists, and a later rename asked under the old path should fail, not succeed through the stale fd. After any successful rename I therefore erase cached entries whose key equals the renamed path or starts with it followed by a separator. lower_bound keeps that scan short, and the separator check stops "第1季" from also dropping "第1季x". This has to happen both at the level that renamed and when a nested rename succeeds, using the full relative oldName.

Other code needs to follow. The plan check that reads a folder's names must look in the subfolder, temporary names for case changes must stay inside the entry's folder, planning must split the path from the name, and listings need a depth option and path-aware natural ordering. Tests should pin down these cases. A nested rename succeeds and leaves the file in its folder. A mismatched-folder pair returns EXDEV. A symlinked intermediate folder yields ENOENT. After a folder rename, a rename under the old path fails with ENOENT and one under the new path works.